The download list's row-menu tests do not test what a user sees. They fake rows by writing hand-made JSON records and state text into shared global form cells. They push raw strings onto a global task queue and set the running-transfer counter by hand. Several behaviours are therefore never exercised: "download again" on a real failed task, clearing while a real transfer is held mid-flight, and play or open-path on files the worker actually wrote. The tests should drive the real session from queueing a video onward. "退出程序" should end the program with code 0.

Today these tests sit on a bare fixture. It drains `task_queue()`, zeroes `running_transfers()`, wipes `kDownloadList` in `form()` and installs a fake desktop. Its `add_row` helper writes a record containing `任务id` and `视频路径` into `kRecordColumn` and a state string into `kStateColumn`. The actions are then called through the free `run_list_action`, and `list_menu_items()` supplies the menu. So every test is about the shape of cells, not about tasks. The clear-refusal test is the clearest example. It pushes `{"任务id":"0"}` onto the queue and sets `running_transfers() = 1` by hand. The "started but not reported" case calls `start_transfer` directly against a held fake endpoint. Nothing proves that the session's own counts drive the refusal.

I want to move this suite onto the road fixture the worker and download-road tests already use. Each test then queues a real video with `core_.session.queue_video` against the fake service and runs the queued tasks. Row actions go through the list presenter's `run_row_action` behind a small `act` helper. State, colour, record and row count come from the fixture's helpers instead of raw form calls. I could keep the hand-built rows and only swap the call site. But that would keep the tests blind to whether a row's task and its record agree, which is exactly what "download again" and "复制json" depend on.

The menu test also checks that a right click on a row, sent as `UiEvent::RowMenu`, opens the menu with the items in order at width 60. "退出程序" changes meaning. It used to return false because ending the program belonged to the shell. Now the action itself reports true and leaves a single end code of 0 on the desktop. An unknown item still returns false and ends nothing.

For "download again" I need a genuinely failed pair. Both streams are served cut short after 100 bytes, so both rows end in "失败下载". Acting twice on row 1 must queue once (waiting count 1) and set the state to "重新下载" in the scheme colour. The task must keep the same id and media path, with state `Repeat`. Then the stream is served whole and the row should reach "完成" in `kColourDone`, with the file matching the served bytes. A row whose video is unknown to the fake is a different case. It ends "解析失败" with an empty record, and acting on it must queue nothing, leave the state and post no notice.

Clearing must be refused in three situations, each with the notice "当前有任务在进行" of kind "失败":

- while a task waits;
- while a transfer has started but not yet reported, meaning running is 0 and transfers is 1. I hold the stream's GET with a promise and wait until the request arrives;
- while a transfer has reported and is running. A held stream serves this case, with the download folder changed so a new file is written.

Once everything is idle, clearing must empty the rows, including the "解析失败" row, and the session's tasks. The next queued row must number from 0 again.

For play and open-path I need a merged pair plus a second queue of single files. The worker runs one step and the fixture waits for idle. That leaves row 2 complete, either fetched or already whole on disk, and row 3 untaken. Play on either pair row, or on row 2, opens the merged `上S1E1.mp4`. Open-path on row 2 opens its folder with a trailing slash. Both actions on row 3 open nothing. Copying should still put the BV id on the clipboard, and the JSON copy should equal both the row's record and the task's record.